The user-facing texts in the UI are scattered. The error caption sits in the dialogs header, file size units and robot names are hardcoded in widgets, and window texts live under the session layer. The wish is to keep every displayed string in the messages area, so wording and translations are managed in one place.

SiteOverview::writeReport reports a failed write by clearing LabelSiteOverview and calling CurrentDialogs().Message with an unqualified kCaptionError. That constant is defined inline in the dialogs header, next to kCaptionAttention. This file also includes "session/OverviewMessages.h", which belongs to the old layout. Texts like "Ошибка" belong with the other message tables, not in a UI header. So I am moving the captions into the window texts under msg and dropping them from the dialogs header. This file then needs to include "messages/overview_texts.h" and "messages/window_texts.h", and to refer to msg::kCaptionError.

Anything that still uses the bare kCaptionError or kCaptionAttention will fail to build once the header loses them. Dialogs::Error is one such user and is being updated at the same time. I still need to search the project for the remaining users, kCaptionAttention in particular, and update each include.

Behaviour should not change. A test that forces the report write to fail should check that an Error message appears with the same caption and text, that reportWritten fires with the error, and that the label ends up empty.